While a capture is recording, the window gives no plain signal of how healthy the recording is. It does not say how many frames have been dropped, how far the sound has drifted, or how loud the incoming sound is. Users need all three to catch a bad take while it is still happening.

This file already has FormatCaptureStatistics, which turns a CaptureStatistics into the progress line: frames, the dropped count in brackets, and seconds. The statistics now also carry hasSound and soundDriftMs, and the session reads a level report from FFmpeg. So I need two more pure helpers here that the window can call and that tests can check without any UI. The first is a short health string: "N frames dropped", followed by ", sound drift X ms" only when there is sound. The drift keeps its sign, so a negative value reads as "-7 ms".

The second maps a peak level in dB onto a progress bar's integer range. It goes linearly from kSoundMeterFloorDb up to 0, clamped to 0..kSoundMeterSteps. The edge cases matter. Silence arrives as minus infinity, and NaN has to fall to zero as well, so I write the test as !(levelDb > floor) rather than levelDb <= floor, because every comparison with NaN is false. Anything at or above 0 dB, clipping included, pins to full. The tests check -30 landing on half the steps, plus the -inf and NaN cases.